The chart tracks what a single mouse movement decided in two parallel sets of fields. One set is for the idle branch (repaint, cell-to-cell move, cursor). The other is for a running operation (repaint, cursor override, "ends the move now"). The closing step has to merge both sets, and they are easy to get out of sync.

The in-place tree editor also has several ways to open. The second-click path repeats the read-only column check by hand.

Wanted: one record of per-movement decisions, and one way into the tree editor that always honours read-only columns.

Right now `MouseMove` resets `FOperationRepaint`, `FOperationCursor` and `FOperationEndsMove` before it branches. `MouseMoveClosing` then ORs `FOperationRepaint` with `FMoveRepaint` and prefers `FOperationCursor` over `ChartCursor(mmcCursor)`. Operations could set `FMoveRepaint` and `mmcCursor` directly, so the second set only duplicates the first. The one thing it adds is the early-end flag. I keep `FMoveRepaint`, `FMoveCellToCell` and `mmcCursor` as the single record and add `FMoveEndsEarly`. `MouseMove` clears it, and the closing steps are skipped when it is set. The closing step is left with one repaint test and one cursor source. I update the comment so it says the idle branch or the running operation sets these fields. Every operation that wrote the old fields has to switch over, and the old declarations go too. That probably touches more of the mouse code than `MouseMove` and `MouseMoveClosing`, so it still needs a look.

For the editor, `KeyInvokeTreeEditor`, `KeyInvokeTreeEditorWithChar` and the public one-argument `InvokeTreeEditor` all go through the private `OpenTreeEditor`. Meanwhile `MouseDownLeftSelecting` checks `ColumnOfCell`/`ReadOnly` itself and calls `CreateEditor` directly. I fold all of these into one `InvokeTreeEditor` that takes a cell and an optional character. The key handlers and the second click both call it, and `OpenTreeEditor` is dropped. Where that combined declaration lives needs checking. A null cell must stay harmless.

Tests should cover these cases. An operation that ends the move skips hint, paint and cursor updates. A repaint requested during an operation still repaints. A read-only column opens no editor, whether from a key or from a second click. Separately, the random-edit test writes column 0 text directly. Since that column may be automatic, it should report the write through `DoDataModified` the way an edit would.